flashprog-cli currently refuses every sub-system image and says to use a controller card image instead. Programming sub-system cards should now work. Erasing a sub-system card on its own makes no sense, so erase should still be refused, with a message that says to use program.

In RunOperation, once the file has loaded successfully, there is a blanket check: if file.image.layout is mlSubSystem, it shows an error saying sub-system images are not supported yet and returns exUsageOrFile. That blocks every operation kind. Probably other parts of the project now handle sub-system layouts for programming, and if so this gate is the last thing in the way. I still need to check that the program and verify paths really support this layout.

I'll narrow the condition to mlSubSystem together with kind == okErase. A sub-system session always writes the file's program into the card, so a plain erase has no meaning there. I considered dropping the check altogether, but then erase would run against a card it cannot act on. I'm keeping the same exit code, exUsageOrFile, and changing the message to point the user to program. Tests should pin down three things: a sub-system image with okErase fails with that message and exit code, a sub-system image with program goes past this check, and controller card images behave as before.